Recording a finding bypasses the rule the other write paths follow. Today the upsert of an issue takes the store mutex and opens its own write transaction directly. Entries raised while it waits for the database write lock, or while it holds that lock, therefore go straight to the activity log instead of being held back. The wanted outcome is that upserting a finding behaves like every other write path: activity-log entries are held back for the whole wait and the write, then released. A test should pin this down.

Right now Store::upsert_issue takes a lock_guard on state_->mutex, calls sqlite::WriteTransaction::begin on the database, runs the body lambda, and commits. The other write paths go through the store's write_transaction helper, which probably also raises the activity-log hold around the wait for the lock and the transaction itself. Because upsert skips that helper, it never sets the hold. While another connection holds the lock, any entry raised during the upsert's wait could try to reach the activity log. That means writing to the same busy database it is waiting on. I could add the hold by hand inside upsert_issue, but that would repeat what the shared helper already does. The cleaner fix is to pass the existing body lambda to write_transaction and return its error. I still need to check that write_transaction takes the state mutex itself. If it does, the explicit lock_guard and the sqlite/transaction.h include can go. The lookup and the write still run inside one transaction, so the comment about concurrent recorders stays true.

The test opens a raw connection and holds BEGIN IMMEDIATE on it. It starts an upsert of "tx:held" on a thread, then polls logging::activity_log_held() for up to three seconds. After that it rolls back and joins the thread. It then asserts three things: the hold was seen while the upsert waited, the hold is released afterwards, and exactly one issue row with that fingerprint exists.